When the save-state file changes on disk after it has been loaded, for example because the game saved newer progress into it, pressing Save in the editor silently writes the loaded party's values over that newer party. The user may lose progress without knowing it. Before it writes, Save should detect that the party in the file is no longer the one that was loaded and ask whether to save over it. The safe answer must be the default. Declining writes nothing and keeps the user's edits in the editor. Accepting writes them, but only after the newer party has been backed up like any other overwritten save.

Today the save path backs up the file and writes the edited values, and the existing tests in SaveBackupsTest only cover whether a backup is made. Once the edits are saved, nothing compares the file on disk with what the editor last loaded or wrote. So when the game rewrites the state between two saves, the next save quietly overwrites the newer party. The backup keeps a copy, but the user is never told, and a user who doesn't know to look will not find it.

The fix is to remember what the party looked like at load time, or after our own last save, and compare it with the file just before writing. If the party differs, a question box should appear. Its text should name the file and say its party is no longer the one loaded, and it should offer Save and Cancel with Cancel as the default. I want a question rather than a refusal, because sometimes the user really does want their values to win. I also don't want the comparison to trigger on every byte. Our own saves must not count as a change, which is why the test saves once ("12") before altering the file, so the reference has to be refreshed after each successful write. The box must also not show the busy cursor. If the wait cursor is already set around the save, it has to be lifted while the question is up.

On Cancel, the file stays byte-for-byte what the game wrote, the field keeps "13", and no extra backup appears, so the backup count stays at one from the first save. On Save, the write proceeds through the normal backup path, producing a second backup that holds the newer party. The test should not rely on which end of the backup list is newest, so it accepts either.

The test needs QAbstractButton to click the Save button through DriveNextModal. It should pin down several things: exactly one box, its exact text, two buttons, no busy pointer, the unchanged file on Cancel, the kept edit, and on the second attempt slot 0's level becoming 13 along with the backup of the newer data. The newer data is made by bumping slot 3's level to 77, so the difference sits in the party and not in some unrelated byte.